When a Lua page runs past its time limit, or the server is stopping, the client gets "No Lua session can run the page now" rather than the real cause. The 503 message should name the time-limit overrun or the shutdown, so users and operators see why the page failed.

Today runPage checks `!ran` first and only then looks at the watch's outcome. A page watch that times out or is stopped ends the page's session. The runner probably reports that as a page it could not finish, so `ran` comes back false. The "No Lua session can run the page now" branch therefore wins, and the timedOut and stopped messages are never reached for the cases they exist for. The simplest fix is to reorder the chain: check `outcome` for timedOut and stopped first, and fall back to the no-session error only when the watch did not end the page. I'll leave a comment saying why the order matters, so nobody swaps it back.

Making the runner report success after a watch-forced end would be wrong; its false result is honest. All three branches stay 503, so only the message text changes. A test should run a page that exceeds pageTimeLimit and assert the time-limit message, stop the server mid-page and assert "The server is stopping", and still get the no-session error when no session is available.